When the chat connection's socket closes without the client asking for it, the client stays disconnected and never comes back. An error already brings it back, so an unasked-for close should too. A STOMP ERROR frame from the broker leaves the client reporting a connected socket, though the broker has ended the session. The client should report it as disconnected. Any reconnection should wait until the network is reachable.

Today a socket `disconnected` event moves the status to disconnected, logs "Socket: Disconnected: bye with code: 1001" and makes the "disconnect fromSocket" call. But the last column of that row, which probably means "a reconnect is scheduled", is false, so the client just sits there. Processing an ERROR frame after CONNECTED and MESSAGE leaves `status()` at `socketConnected`, which is wrong: a STOMP ERROR means the broker has closed the session. I want the unasked-for close handled the same way as a socket error, so that it schedules a reconnect. A close the client asked for must still not reconnect, or a deliberate shutdown would loop. The boolean column in that table probably tells the two cases apart, so the test needs both rows: the existing "disconnected" row flips to expecting a reconnect, and a new "not reconnecting" row keeps the old expectation.

After an ERROR frame the status should be `socketDisconnected`. The delegate should still get no calls, so a broker error is not passed to it as a message. Reconnection probably waits on network reachability. That is why the end-to-end test, which runs in a loopback-only namespace that the system monitor calls offline, needs a manual reachability factory. Otherwise it would hang waiting to reconnect.